When the browser process behind a run stops answering entirely (frozen or stopped rather than crashed), the CLI run does not recover properly. The rows after the hang should still be processed and succeed. The stuck browser should be ended and replaced by a new one, so a single frozen browser does not spoil the rest of the list.

In TRunEngine::LoadEnded, a timed-out load with no navigation answer calls StopLoading and then ReplacePage while the slot still has loading set. It only settles the row afterwards, through FinishLoadFailed. When the browser is stopped rather than dead, replacing the page probably ends that browser. Ending it signals back into the engine while the slot still looks mid-load, so the row can be handled twice or left in a confused state. My fix is to clear s->loading before StopLoading and ReplacePage. After the page is replaced, I build a RowResult that fails at RowStage::Load with the same "Keine Antwort" text and pass it to Finish. I am not keeping FinishLoadFailed here because it may assume the slot is still loading, which still needs a look.

The test stops every browser process with SIGSTOP once three lines have come out, with a 3-second --timeout over 12 rows. It expects exactly one process to have been stopped and the whole run to be sound. It also checks that the last rows, 9 to 11, are OK, which shows a new browser took over.